Listing a folder with many files is slow. The list view is repainted after every file the scan reads, and the painting takes longer than reading the file. While a scan runs, the list should still fill in visibly but much faster. When the scan stops, all rows found must appear, sorted as usual.

Right now FileLoaded turns each ListRow into an item and calls ListView1->addTopLevelItem at once. Every file found triggers a list update, and for big folders that per-row repaint dominates. Disabling updates for the whole scan would hide progress entirely, so I'd rather collect the items and add them together with addTopLevelItems a few times a second. A timer paced by a millisecond constant can decide when a batch is due. Starting the timer in PathChanged means a quick folder shows nothing until its rows are sorted. Because the timer is invalidated in ShowRows, the first row after a re-show goes out immediately.

The pending items are not owned by the tree, so each place that clears the list has to delete them. That covers PathChanged, ShowRows and the destructor. A scan that stops early, either by exception or early return, must flush what is left. The existing header-click test marked the first item and waited for it to be replaced, which assumed rows appear during the scan. It should now just wait for any first item. It should still check that the click lands after the final sort and that the indicator is left alone.